Dropped puzzle pieces only join when they land almost exactly in place. Today's rule compares the squared miss with half a piece size, which allows only a few pixels, so players struggle to connect pieces. Players want an optional, more forgiving snapping they can switch on in the options dialog. It should be saved in the settings file and be off by default, so the current behaviour stays the same for everyone else.

Right now `snaps` measures how far the rotated position of q misses its expected place relative to p. It compares that squared distance with `piece_size / 2`. The left side is in squared pixels and the right side is not, so the reach is about the square root of half a piece: roughly 5 pixels at size 64 and 4 at size 32. I won't change that rule, because players are used to it. Instead I'll add an easy mode that allows a squared limit of ⌊s / 5⌋², a fifth of a piece (12 pixels at 64, 6 at 32). I'll keep the choice in one function, `table_snap_limit(piece_size, easy)`, which `snaps` uses. The table keeps an `easy_snap` flag, and `table_reset` turns it off again.

The header also needs the settings key name, so the options dialog and the play room use the same [MAIN] entry. The play room reads the key when it opens. The dialog needs a new check box, which means moving the notes and the Update button down by one row. The test should check the boundary on each side for both modes and both sizes, including a diagonal case such as 8,8 (inside) against 7,10 (outside).